When building the send preview, every row goes through warning assembly and gets its warning field assigned, even when the message has no empty fields and no refusal. Rows without problems should leave the warning untouched, while rows with problems keep exactly the same warning text.

Right now, for each message, BuildSendPreview creates a QStringList and appends "Empty field: …" when msg.emptyFields is non-empty. It also appends "<refusal>: the repair dialog will ask" when VerdictReason returns text. It then always assigns the "; "-joined result to row.warning. For the usual clean row, that means building an empty list and assigning an empty join result for nothing. This also overwrites whatever value row.warning already holds, which is probably its default, but I should check how row is set up earlier in the loop. I want row.warning written only when there is something to report.

VerdictReason has to be computed first, since the guard depends on it. Then I wrap the list building in a single check for either condition. I keep the existing messages, their order and the "; " separator, so rows with problems come out the same. Tests should cover four cases: a clean row, where the warning is empty; empty fields only; a refusal only; and both, joined with "; ".